The shader device tests build their own samplers, offscreen render pass and particle compute pipeline in the test helpers instead of using the renderer's. These copies have already drifted. The test texture sampler uses anisotropy 1 and a max LOD of 1000, while the renderer uses its own anisotropy and LOD limits and a transparent black border. A shader test can therefore pass against state the game never uses. The tests should render and simulate with exactly the samplers, render pass and compute pipeline the renderer creates, so that any change to those is tested automatically.

Today the `ShaderScene` constructor gets both of its samplers from a test-local `createSampler(device, addressMode, maxLod)`. That helper hard-codes linear filtering, `maxAnisotropy` of 1.0 and an opaque white border. The offscreen sampler passes clamp-to-edge with a max LOD of 1.0, and the texture sampler passes repeat with 1000.0. `createOffscreenTarget` builds the offscreen render pass inline. It uses an RGBA32F colour attachment and a D32 depth attachment, both cleared, stored and left in shader-read-only layout, plus two by-region external dependencies. The compute pipeline comes from a test-local `createParticleComputePipeline`, which loads `particles.comp` and destroys the shader module right away. The renderer does all three things on its own. The sampler is the visible divergence: the texture sampler differs in anisotropy, LOD limit and border colour.

The cause is structural. The renderer's versions sit in an anonymous namespace, so the tests cannot reach them and had to duplicate them. I want the renderer to own these objects and the tests to call them. I will move `createOffscreenRenderPass` and `createComputePipeline` out of the anonymous namespace and declare them in `Main.h`. The generic `createSampler` has five parameters, and I considered exporting it as it is. Then each test would still choose address mode, anisotropy, LOD and border colour itself, and drift would just move to the call sites. Instead I will add two named wrappers, `createOffscreenSampler` and `createTextureSampler`. They fix the parameters in one place, and the renderer's own `createOffscreenPass` and `createRenderResources` will use them too. The raw `createSampler` stays internal.

On the test side, `ShaderScene` switches to the four renderer functions. The whole inline render pass construction collapses into one call. The test helper header drops its `createSampler` declaration, includes `Main.h`, and its opening comment is updated to say these objects now belong to the renderer. `ParticleSimulation` also calls `createComputePipeline`. `createParticleComputePipeline` and the local sampler function can then go.

The renderer's compute pipeline probably keeps its shader module in the `ComputePipeline` record rather than destroying it at creation. So the test's `destroyComputePipeline` must also destroy `pipeline.module`, or every test run leaks one. Destroying a null handle is harmless if a record was never filled.

There are edge cases to check. The framebuffer in `createOffscreenTarget` still attaches `offscreenColor_`, created as `VK_FORMAT_R32G32B32A32_SFLOAT`, and `offscreenDepth_`. The renderer's pass uses `OFFSCREEN_COLOR_FORMAT` and `DEPTH_FORMAT`, and I still need to confirm they match those images, or framebuffer creation becomes invalid. Its subpass dependencies and final layouts also need a look. The scene samples the offscreen images from the fragment shader of the following pass, so they must still end in a readable layout. The header comment says `createComputePipeline` needs the framework running. The device fixture presumably already initialises whatever the shader loader depends on, but that should be checked. Finally, with the renderer's anisotropy the device must enable the sampler anisotropy feature if the value is above 1, and the fixture's device creation needs a look for that.

A test should pin down that the existing shader scenes still render and the particle simulation still produces its expected results with the renderer's objects. Validation layers must stay clean around framebuffer compatibility and sampler creation. Any image comparisons that depend on texture filtering may shift slightly because the real anisotropy and LOD now apply. Such a shift would show the old tests were checking the wrong state, not that the change is wrong.